When RealTraffic's reply to a request over the TCP link arrives in many small pieces, receiving it gets slow. After every piece, the whole text gathered so far is checked again to see whether it is one complete JSON value. A reply sent a few bytes at a time can therefore take time that grows with the square of its length. The wanted result is that a reply sent in pieces costs about as much as one sent whole. Behaviour must not change: a complete reply is returned, a closed connection returns what has arrived, and an overrun is logged and dropped.

Right now `receive` appends each `recv` chunk to a `std::string` and checks the size against `kRtReceiveBufferSize`. If that limit is reached it logs "receive: buffer overrun" and returns empty. Otherwise it calls `nlohmann::json::accept` on the entire buffer and returns once that succeeds. Each of those calls is a full parse of everything received so far, so a reply trickling in byte by byte is parsed in full once per byte. That is quadratic, and RealTraffic gives no length prefix I could use instead.

My plan is to keep `accept` as the final judge but call it only when a piece could have finished the value. I'll move this into a small `kvo::ReplyReader` class declared in the header, with a `ReplyProgress` of Partial, Complete or Overrun. It keeps the text and scans only the new piece, tracking whether we are inside a string, whether the last character was a backslash escape, and the bracket depth. It also tracks whether the value has started and whether it is structured, meaning an object or array. A piece "may complete" the value in three cases: a close bracket brings the depth back to zero, a string closes that stands alone, or the piece holds a non-whitespace character of a lone number or literal. A full tokenizer would avoid the final `accept` altogether, but reusing `accept` as the last check keeps this as strict as before. The scanner only decides when that check is worth paying for.

Edge cases to keep in mind. The overrun check still runs before any scanning, so the limit behaves exactly as before. An escaped quote inside a string must not end it. Brackets inside strings must not count toward depth. Leading whitespace must not count as the start of the value. A lone number ends ambiguously, so for those I fall back to accepting on every piece that holds a non-whitespace character, which is still correct. Inside `receive`, `reply` becomes a reference to `reader.text()`, so the "closed by RealTraffic" path and the overrun log message still see the accumulated text. Tests should cover:
- a reply split byte by byte, returned whole
- braces and escaped quotes inside strings
- a lone string or number
- the overrun threshold